When the destination volume runs out of space partway through encrypting a file, the file page has no check that the outcome is well-behaved. What is wanted: the user sees a message that starts with "The encrypted file could not be written completely.", the job controls become usable again, any earlier output at the destination keeps its old contents, the source is untouched, and no partial or temporary file is left beside it. A full disk is a realistic failure, and a silently truncated or clobbered encrypted file would be costly to the user.

The file page tests already cover a read-only destination and a program killed mid-job, but nothing exercises a volume that fills up during the write. That path is different: the destination is writable at first and only fails after some bytes are out. The job therefore has to notice a short write, report it with a distinct message, and clean up whatever it started. Whether the current code does all of that still needs a look. In particular, I need to check whether it writes to a side file and renames it over the earlier output, and whether it deletes that side file on failure.

I can't fill a real system drive in a test, so the test relies on a small volume that the test environment supplies through the QUENZEL_SMALL_DRIVE variable. If the variable is absent, the test skips rather than fails. The source is 3 MiB of random bytes. That is probably larger than the free space on that volume, but the test only works if the environment really provides one that small. In the output folder on that drive, I write "earlier output" as a pre-existing big.bin.enc, then confirm the encrypt job toward it.

The test checks several things. The message box text must begin with the expected sentence, and I check it with a prefix match so any detail appended after it is allowed. The job controls must all become enabled again. The earlier output must read back unchanged, and the source must be unchanged. Finally, I list the folder while skipping dot entries, and require it to contain exactly big.bin.enc, so any leftover temporary file fails the test. Afterwards I close the app and remove the folder. One edge case: the folder creation asserts success, so a leftover folder from an aborted earlier run would make the test fail until someone removes it.